Opening a big imported text tab takes far too long. The time to get the song's view painted grows much faster than the file does, so a tab of several megabytes is close to unusable, while a small tab opens without trouble. Opening should cost roughly in proportion to the tab's size. There also needs to be a benchmark that shows this. It should open a 1 MB and an 8 MB text tab in the same run, time each one from the open command to the first paint, and report the ratio. The goal is a ratio of no more than 10.

Two spots probably make the cost grow faster than linear. In the track pass, NextBlockRef searches m_blockRefs from the front on every call, looking for the first block start whose line (importRef >> 10) lies beyond the given one. The layout calls it as it moves through the song, so the total work is about bars times blocks. In the list views, CImportIndexView::Fill and CCommentListView::Fill build each QListWidgetItem with the list as its parent and only then call setData. Setting data on an item that is already in the list probably makes the list lay all rows out again, and a big tab has thousands of import lines.

For the lookup, I could sort the refs or binary-search on every call. But the layout asks in song order, and for an unedited import the lines of the block starts only increase. So a cursor that only moves forward makes the whole pass linear. PreScan can record whether the refs are really in order by checking each new ImportedLineStart ref against the previous one's line; edited songs may break that order. When they are out of order I keep the old linear scan, so correctness never depends on the assumption. If a query goes backwards, for example when a repaint begins again earlier in the song, the cursor has to be reset. I do that with an upper_bound on line, which is valid because the list is sorted in that case. NextBlockRef stops being const, and the header needs the in-order flag and the cursor. For the list views I create each item with no parent, set its line role, and then call addItem.

Edge cases: a query from before the first block, a query past the last block (must return 0), a query line equal to a block's line (skip it, since the answer must be strictly later), and a cursor left standing after a previous pass.

The tests should pin down two things. First, that in a long tab every block's import lines are drawn with its own first bar, up to the next block. That needs blocks of one, two and three staff lines, some with a comment line, each spread over several systems, with the glyph log's ImportLine entries compared against the expected (bar, line) pairs. Second, a benchmark that writes 1 MB and 8 MB tabs with varied snare bars, opens each in a CMainFrame, waits for the first viewport paint, closes the windows, and reports milliseconds for each size and the ratio, using real time. If a song fails to open, it should skip with an error.